On POSIX systems, converting a FAT date and time stamp from local time to UTC uses the offset that applied on the stamp's own date. Windows instead uses the offset in force at the moment of the conversion. As a result, a summer stamp read in winter lands an hour away from what Windows reports. The conversion should behave the same on every platform.

The local-to-UTC conversion should also accept every date a SYSTEMTIME allows, from 1601 through 30827, exact to the tick. It should report failure only when the result would fall before the earliest instant a FILETIME can hold.

The existing test, ZoneOffsetIsTakenOff, pins the current behaviour. Under "EST5EDT,M3.2.0,M11.1.0" it expects 2025-07-01 12:00 local to become 16:00 UTC. That is the daylight-saving offset of the stamp's own date, whatever the date is when the test runs. So the non-Windows path probably resolves the offset through something like mktime for the stamp's calendar date. Windows converts local FAT times with the bias currently in force, so the same archive yields timestamps an hour apart across platforms for half the year. I want the POSIX side to take off the offset of "now", and the test has to say so instead of blessing the old result.

The hard part is testing "offset now" without depending on the season the test runs in. A single zone cannot do it: in northern winter, the January stamp's own offset and the current offset agree, so a date-based implementation would still pass. I run each stamp under both a northern zone (EST5EDT) and a southern one ("AEST-10AEDT,M10.1.0,M4.1.0/3"). For most of the year one of the two has daylight saving in effect and the other does not, and with a January and a July stamp, at least one case has its own date's offset differing from the current one. The fixed zone "XXX-1" stays as a sanity case, together with the plain literal check that 2025-07-01 12:00 becomes 11:00 UTC. I also add the stamps 1980-01-01 00:00 and 2107-12-31 23:00, the ends of the FAT range, so the offset is applied uniformly there too.

For the expected value I compute the stamp's seconds as if it were UTC with timegm, subtract the current offset, and turn the result into FILETIME ticks with the 116444736000000000 epoch shift. The current offset comes from a small helper that reads tm_gmtoff from localtime_r of the present time. The clock could cross a transition between reading the offset and the conversion, which would give a flaky failure twice a year. So I read the offset on both sides of the call and, if they differ, try once more. A second mismatch just asserts, since two transitions in a row cannot happen.

The range requirement is separate. Converting through time_t, or through tm fields with a 1900 base, probably fails or wraps for years far outside the usual range. SYSTEMTIME allows 1601 through 30827. I want platform::LocalTimeToUtcFileTime to handle the whole span with its own calendar arithmetic and apply the offset in seconds. It should not lean on the C library's calendar limits.

The new test, EveryYearFrom1601To30827Converts, runs under "UTC" and checks exact tick counts at four points. These are the FILETIME epoch at 1601-01-01 (zero), the Unix epoch, the 2000 leap day at its last millisecond, and 30827-12-31 23:59:59.999 against 0x7FFF35F4F06C58F0. That covers leap-year handling at both extremes and millisecond carry at the upper one.

The lower edge matters too. East of UTC, midnight on 1601-01-01 local is before the FILETIME epoch, so the conversion must return false rather than wrap to a huge unsigned value. Under "XXX-1" I assert that it fails. The implementation then has to check for a negative result before producing ticks. Other callers of the conversion probably need a look to confirm they handle that false return.